Links can only be loaded by giving a file path, which is always opened as UTF-8. A caller that has already opened or decoded the text, such as a links file saved as UTF-16, cannot have it parsed. It should be possible to load links from an open stream, with the same results as loading from a file.

Today `LoadLinksFile` opens the path with the "utf8::" prefix and returns 0 if that fails. While the stream is not at `Eof`, it reads a parent line and then a child line with `ReadLinkLine`, appends `TElementLink::NewLink(parent, child)`, and finally closes the stream. Opening and parsing are tied together, so nothing else can supply the bytes. The show packer now accepts UTF-16 text files with a byte-order mark, and it probably wants to hand the links file over as an already decoded stream.

I'll move the loop into a new `LoadLinks(TStream&)` that reads from the stream's current position to its end. It must not close the stream, because the caller owns it. `LoadLinksFile` becomes a thin wrapper that opens, delegates and closes, so existing callers keep their behaviour. The header only needs a forward declaration of `TStream`.

A test should pin down these cases:
- A stream loads the same links as the file.
- An odd last line gets an empty child.
- A stream already at its end adds nothing.
- Parsing starts from the given position, not the beginning.